The simulated machine used by the attack tests lets an elevated administrator or LocalSystem read and change any file or folder, whatever its list says. Windows does not: until the process enables its take-ownership, restore and backup privileges, a folder a user owns and has shut to everyone but herself is closed to them. The attack tests need to follow the stricter rules. They should show that the installer takes back such a data folder only with its privileges enabled, and that a run which cannot enable them stops without touching her folder and says why in the log.

The simulation is changing in the same work. The caller's token loses its plain `elevated` flag. Rights that override a list now come only from privileges the process has enabled: take-ownership gives WRITE_OWNER, restore gives WRITE_DAC and WRITE_OWNER and lets any SID be made owner, and backup gives READ_CONTROL. The access check grants those before it looks at any entry. Once that is in, every attack test that counted on LocalSystem seeing through a user's list breaks. So I go through this file for the places that read what Mallory left behind.

The first is the test where the data folder cannot be taken back whole and is moved aside. After the run it switches to LocalSystem and reads the owner of `a-locked` inside the folder set aside. Mallory locked that folder, so even LocalSystem cannot read its owner now unless it enables its privileges. I enable them right after `run_as_system()` and say so in the comment. I don't add any new access to the check. The test uses the backup privilege, as a real administrator tool would.

The hard-link test goes the other way. Mallory links `install.json` in the resume folder to an administrators' file. The test then reads the owner through the link as her, but her token is not on that file's list, so the honest result is "Access is denied". I'll assert that first, since it is also a small check that the simulation denies by list. Then I switch to LocalSystem to check that the owner is Administrators. The administrators see their own file without privileges, so nothing needs enabling there.

The new test covers the case the stricter model opens up. Before the first install, Mallory makes the data folder with a subfolder, a file inside it and a planted `config.toml`. She then sets a protected list with one inheritable full-access entry for herself. First I pin down the premise. As the elevated administrator with privileges off, opening the folder for READ_CONTROL, WRITE_DAC and WRITE_OWNER fails, and reading the subfolder's owner reports access denied. Without that premise, the rest of the test proves nothing.

Next comes the failure path. I inject a fault on the `token` operation that fails every call with error 5, so enabling privileges fails. The install must exit with 2 and log "taking back <data>: enabling the privileges to take back folders: Access is denied". That message names both the folder and the missing step, so whoever reads the log knows what to grant. Then I check that nothing was acted on: Mallory still owns the folder and the subfolder, and the planted config is still there. I read these as LocalSystem with privileges enabled, because otherwise the check itself would be refused. The run must not act on the folder before it knows it can finish the job.

Last, with the fault cleared, the install succeeds. The folder is owned by Administrators (S-1-5-32-544) and has the protected list, and the subfolder and planted config are gone. `Ferntracker.untrusted.0` must not exist, because with privileges the folder is taken back whole and nothing goes aside. That separates this test from the earlier move-aside one. Finally, Mallory can no longer write `config.toml`. The engine-level test elsewhere covers the matching point that privileges are off again afterwards.